Writing a recovery journal for a very large page (tens of megabytes) costs more than it should. The page text is copied into the finished journal bytes, and a fresh snapshot buffer is allocated on every write. Journals should add as little as possible to typing latency and memory churn on big pages.

Right now JournalFile::compose builds one QByteArray that holds the header lines, a blank line, and then the whole body appended after them. The worker writes that array to disk, so a 50 MB page costs an extra 50 MB copy on every journal write, and possibly a converted Windows-1252 copy before that. I want the header by itself, sized for a body of a given length, so the writer can take the header and the body as separate parts. compose keeps its documented output by delegating to the header function and appending the body, so readers and existing callers see the same bytes. The "length" line has to carry the byte count of the body actually written. That is the converted size when Windows-1252 conversion succeeds, and the UTF-8 size when it falls back.

Other pieces have to change too. Platform::writeFileDurably takes a list of parts on both the Windows and the POSIX paths. RecoveryJournals reuses its snapshot buffer once it is detached. A test should check that composeHeader(h, n) followed by a body of n bytes equals compose(h, body), including for an empty body.